Two tests cover what happens when a service refuses a stop. In one it stays stop pending and is killed. In the other it briefly refuses and then runs again. The two are nearly copies of each other, set up the same stubborn daemon under different service names, and drift apart: only the killed case checks that the stop request actually reached the service. I want the two outcomes covered side by side in one test, with the same checks where they apply, so that the contrast between "killed at the limit" and "ends the wait early and runs on" is plain.

Today there are two `FormTest` cases, `AServiceThatNeverStopsIsKilled` and `AStopTheServiceRefusesEndsTheWaitWhenItRunsAgain`. Both create a `ServiceScope` for the current form and set `SVCTESTD_REFUSE_MS`. Both start a `refuse-stop` daemon and call `StopServiceAndWait`, expecting it to fail and log "Stopping service …" followed by the closing line. They differ only in five things. The first uses 60000 for the refuse time, a wait limit of 1500ms and the name `svcStubborn`, and expects the service stopped and the process gone. The second uses 1000, a limit of 30s and the name `svcRefuses`, and expects the process still running and the state back to running. The second case also never asserts that `daemon.Events()` contains "stop", so it would pass even if the stop request never reached the daemon and the service simply kept running.

The need is to see these as one behaviour with two branches: a stop pending service whose check point never falls is killed at the limit, and one whose check point falls ends the wait early and runs on. I plan to fold them into one test that loops over a small table of cases. Each case holds the refuse time and whether a kill is expected. The wait limit follows from that flag, 1500ms for the kill and 30s for the run-again case. I keep the 30s because a limit that short of the refuse time would turn a passing early end into a kill, so a long limit is what proves the early end.

I also considered adding a second parameter dimension. But `FormTest` is already parameterized by form through `GetParam()`, and crossing that with another value would mean reworking the fixture's parameter type and instantiation for one test. A plain loop with a `SCOPED_TRACE` naming the case ("stays stop pending" or "runs again") is cheaper and still tells me which branch failed.

The edge cases are about isolation between iterations. The `ServiceScope`, the `ScopedEnv` and the `Daemon` are all declared inside the loop body, so each case gets a fresh service root, environment and process. They are torn down before the next case starts. Both cases now use the name `svcStubborn`. That only works if tearing down the scope and daemon fully removes the service so it can be registered again. That is probably so, but I should give it a look. `SetServiceWaitLimit(0ms)` is reset inside each iteration right after the stop, which keeps the reset per case. `ASSERT_TRUE` on the start returns from the whole test, so a failed start in the first case skips the second. That is acceptable for a setup failure.

The shared assertions cover the failed stop, the exact log lines and that "stop" appears in the daemon's events, now for both cases. Only the final checks branch. With `killed` the test waits for `kStopped` and requires `ProcessGone`. Otherwise it requires `ProcessRuns`, keeping the message that the wait would otherwise have gone to its limit and killed it, and waits for `kRunning`.

Nothing else needs to change: the helpers and the daemon's `refuse-stop` mode are used exactly as before. The test should pin down that the stop request is delivered in both cases. When the check point never falls, the wait runs to its limit and ends in a kill. When the check point falls, the wait ends early, reports failure and leaves the service running.